When no panels are set, the explanation shown for the panels code "0000000000" is long-winded. It spells out that buttons by number need panels and how the code is built before it reaches the example. It should be a short note instead: no panels set, plus one example code and what that example means. That way the message stays brief and easy to read next to the others.

The test in SiteFile checks the text that explains a panels line against a fixed table of codes and their meanings. For "0000000000" the expected meaning today is a long sentence. It says buttons by number need panels, then describes the count of panels, the main panel's type and two extensions' types, and ends with the example 2S04S12---. The other entries are terse, like "1 panel: main S04; 4 call buttons", so this one stands out.

The wanted wording is "no panels set (2S04S12--- would be 2 panels: main S04, extension S12)". It keeps the same example but explains it the way the other entries explain real codes. The function that produces these meanings, probably in the site-file code, must change to emit exactly this string. The test's expectation changes with it. The other three cases, including the unknown-type "1X99------", stay as they are. The test should pin the exact new text.